When the settings file holds entries of a type the store cannot use, those entries are silently dropped. The only record is a log line, so the user never learns which settings went back to their defaults. The user should be told which keys were affected and where the untouched original file was kept. The other settings should load as before.

Right now `SettingsFile::read` keeps only a count, `dropped`, of entries that `fromJson` rejects. When the count is nonzero it copies the file to `asideName(file)` and writes a log line that gives the count and either the copy's path or the copy error. `Loaded` returns none of this, so the store opener cannot turn it into a start notice the way it already does for `reset` and `setAsideAs`. I'll replace the counter with a `droppedKeys` vector and add a `copiedAs` path to `Loaded`, set only when `copy_file` gives no error. That way the caller can tell "copy kept" from "copy failed". The header needs `<vector>`.

In the store opener I'll join the keys with ", ". I'll add a notice that names the keys and the copy, or a "not kept" variant when `copiedAs` is empty. The test should load a file that mixes one good entry with an object, an array and a null. It should check that the good value survives and the null key falls back to its default. It should expect exactly one notice, with the keys given as "app_language, hosts, proxy_port". That order follows the parsed items, which probably come out sorted. Finally, the copied file should match the original byte for byte.